When a surface's mesh has a closed border loop that no line carries, validation reports "border loop carries no line" at one of the loop's vertices. That message is hard to act on when the model does have a line running through that spot and it simply is not tied to the surface's vertices. That is a common case, and it gets confused with a line that is really missing. The fault message should name that line when one exists at the offending vertex's position, so users can see the problem is a missing tie.

Right now the border-loop check walks the surface's vertices. For any vertex with a nonzero `border_degree_` whose group in `border_groups_` has state 0, it returns `fault( id_, "border loop carries no line", vertex_place(...) )`. It says nothing about nearby geometry. A common cause is that a boundary or internal line of the surface passes through that point, but its mesh vertices are not tied to the surface's. The check then sees no line on the loop, yet from the user's side the line is plainly there.

I'll add a const helper on the same checker, `line_at`, that takes a point. It scans `model_.boundaries( surface_ )` first and then `model_.internal_lines( surface_ )`, in model order. It returns the component ID of the first line that has any mesh vertex within `POINT_TOLERANCE` of the point, measured with `point_point_distance`. If none matches it returns `std::nullopt`. I only look at lines related to this surface, not every line in the model. A line that is neither a boundary nor internal to the surface would be a different mistake, and hinting at it would probably mislead. Matching on vertices rather than on edges keeps the test cheap and fits the untied-vertex case, which is the one the hint is about. The fault still goes to the same place; the message just gets " (the vertices of <line> are not tied to the surface's)" appended through `absl::StrAppend` when a line is found. This needs the tolerances and distance headers included, and probably absl's string header too if it isn't already pulled in.

Tests should pin down three things. First, a surface whose border loop coincides with an untied boundary line gets the extended message naming that line. Second, a loop with no line anywhere near it keeps the plain message. Third, an internal line at the spot is found as well, and a boundary line wins when both match.